When I start a run whose work files cannot fit in the free space of their drive, nothing warns me. The rows start anyway and the trouble only shows later as failed transfers. I want to be asked first, with a yes/no question that starts nothing unless I clearly say yes. Also, when I type something into the block-size or repeat list that is not one of its items, the program quietly uses the chosen item instead. It should tell me that, and the run status should update even when no row starts.

Today cmdexecuteClick collects a RowSettings for each checked row and hands the list to run_.Start, which asks for drive space only inside the start itself. There is nowhere to stop and ask the user between learning the space and launching workers. So I split the step in two. The owner first builds a plan that holds the rows, the known drive spaces and the rows that are too big. The screen asks its question, and only then does it start from that plan. If the answer is anything but IDYES, it returns before anything runs. Keeping a Start overload that takes the rows probably leaves other callers working without the question.

The message box has so far only offered Ok, so it needs to handle MB_YESNO. It should map Yes and No back to IDYES and IDNO, and make No both the default and the Escape button, so that pressing Enter or Escape starts nothing. For the typed text, I read it before UseChosenItem runs, because that call replaces what the list shows. The text is trimmed, and a match found with findText counts as no substitution. As with the chosen positions, I capture it only for rows that will actually start. RowSettings gains two string fields, which makes the positional brace initialisation fragile, so I set the fields by name.

RefreshRunStatus moves outside the outstanding check, so the status also updates when nothing starts, for example when a row has no drive. Drives whose space is unknown or reported as zero total are left out of the check. Tests should cover these points: a No answer starts no worker, Enter or Escape answers No, typed text is recorded before it is replaced, and every row on an overfull drive is listed as too big.